The Win32 shell cannot use the shared About box fade procedure, because its header defines the layered-window style and alpha-mode constants under the same names as the Windows headers' macros. I want the Win32 About box to run on the shared fade logic instead of keeping its own copy.

The shared procedure calls the opacity function with LWA_ALPHA in ApplyOpacity, and OnInitDialog toggles WS_EX_LAYERED into the extended style with XOR. Both are defined as inline constexpr uint32_t in the shared header. Once a Win32 translation unit includes windows.h first, the preprocessor rewrites those declarations into nonsense such as a literal being declared, so compilation fails. A namespace would not help because macros ignore scope. Undefining the system macros would break any Win32 code that needs them. Renaming the shared constants is the only clean fix.

The values must stay exactly 2 and 0x80000. The Win32 side should static_assert that they equal the system's LWA_ALPHA and WS_EX_LAYERED. Every user of the old names needs the same rename: this file, the header comment, the fake window in the unit tests, the Qt opacity adapter and the Qt About box test. The tests should keep checking that opening the box leaves exactly the layered style set and that each opacity call uses the alpha mode with a zero colour key.